When a user switches projects, the user settings file is written while the store holds no project, or holds the new project before its settings are loaded. The wrong or empty settings overwrite what the user had for a project. Settings saved during a switch should leave each project's stored user settings intact.

Today saveUserConfiguration writes the user settings file to PathProvider::currentUserConfigFileName() whenever it is called. During a project switch, something can trigger it between tearing down the old project and loading the new project's user settings. Examples are a pending save timer, a move or resize, or a controller reacting to settings. At that moment the in-memory state is either projectless or the new project without its settings, so the write clobbers good data. Chasing every caller to suppress it is fragile, and callers are moving, since the save timer now lives in NavigationController. A single static flag in Settings, like s_noConfigurationMode, is the central guard. While it is set, saveUserConfiguration logs a trace line and returns true, so callers do not treat the skip as a failure.

reset() must clear the flag so tests start clean. The switching code, probably in NavigationController, still needs a look: it has to set the flag at the start of the switch and clear it once the new project's settings are loaded, including on failure paths. A test should check that no file is written while the flag is set and that true is returned. It should also check that saving works again after the flag is cleared or after reset().